The printed journal's footer can show the month's totals and the cumulative totals from the book's start, but not the year-to-date sums ("本年累计"). Later register templates have a place for year-to-date debit, credit and balance. It is left blank today. It should be filled whenever a template has those fields.

loadJournal builds a table of named totals from the Printout: monthDebit, monthCredit, monthBalance, and the three cumulative entries. For each name, it sets the text only when report.hasObject finds that object in the template. Templates from the layout's first years have no totals at all, so they print cleanly. A template that does carry year-to-date objects gets nothing in them, because the table has no such entries and Printout has no year sums.

Printout is gaining yearDebit and yearCredit, filled from the shared figures computation, so I only need three more table entries: yearDebit, yearCredit, and yearBalance. yearBalance uses printout.closing, the same value as monthBalance and cumulativeBalance, since the balance at month end is the same whichever span the sums cover. I keep the hasObject guard rather than adding a separate template-version check. A template without year fields then still prints without them, and I update the comment to say so. The header comment listing the names has to change as well. A test should load a template with the year objects and check they hold the year-to-date sums. It should also check that an older template still loads.